In the Arabic interface, the keyboard shortcut letter of a caption cannot be seen. The style correctly leaves out an underline that would cut a joined Arabic letter, and under an alef the underline reads as a hamza. So users have no way to know which Alt key opens "حفظ" or "استبدال". Arabic captions, including the standard message box buttons and Qt's own file dialogs, should show their key the way right-to-left programs usually do: the letter in parentheses after the caption's words. Alt plus that letter should still reach the control. Titles built from captions should not show the key at all.

Today Local_Text hands back the target with its mark in the place where it is stored. A lookup of "&Help" yields "&تعليمات", with the mark on the first Arabic letter. The mark style then refuses to draw that underline because it would break the word's joining. The mark still works as a key, but nothing on screen tells the user which key it is. The message box sets its Arabic button texts with marks inside the words, such as "ان&سحاب". Qt's own translations carry marks in the same way. Latin captions are fine and must stay exactly as they are.

I want one function in the local-text unit, Visible_Accelerators, that rewrites a caption so its key can be seen. It takes a mark on an Arabic letter out of its place and appends " (&letter)" after the words. Local_Text would apply it to Arabic results, and the message box would call it for its Arabic standard buttons. Qt's own translator would be wrapped in a small subclass whose translate passes every result through the same function. That wrapping keeps the file dialogs consistent with the program without editing Qt's translation files. Doing it per widget in the style would need the style to rewrite text it only paints, so a text-level rewrite is the better place.

The placement needs care. The key goes after the words but before trailing dots or a colon and the blanks after it: "حفظ &باسم..." becomes "حفظ باسم (&ب)...", and "&نص البحث: " becomes "نص البحث (&ن): ". A caption that is a list separated by commas, whether the Arabic comma "،" or the Latin one, gets one key per part. A doubled "&&" is a literal ampersand and is never a mark. A lone "&" between words marks nothing. A caption that already ends in its shown key, like "حفظ (&ح)", must come back unchanged, so the function is idempotent. That matters because Qt's translated strings and already-converted texts may pass through it twice. Latin marks, including Latin parts of a list, stay where they are.

Other helpers have to understand the new form. Remove_Ampersands must drop a shown " (&ب)" group too, so "حفظ باسم (&ب)..." reads "حفظ باسم...". Anything that compares or searches caption text would otherwise see the key letter as part of it. The find-and-translate form has a private Caption_As_Title that drops marks and reads "&&" as "&". I move that logic into the shared unit as Caption_Text, which also drops shown keys, and use it for the window title. The mark style's header comment should say that interface texts now show Arabic keys after their words. I also want a Marks_Underlined check there, so an underline is drawn only where it keeps shapes and stands under no alef.

The tests should pin the conversion case by case with a reason string each. The cases are a joining letter, an alef, a mark inside the words before the closing dots, before a colon with trailing blanks, a list with both commas, a doubled mark, an already shown key, a Latin caption, a Latin list, a free ampersand, and no mark at all. For every case, Caption_Text of the converted text should give the caption without its key. That catches a "&&" read back as "&" and a parenthesised key left behind.

The existing lookup and Apply_Localization expectations change from "&تعليمات" to "تعليمات (&ت)", including after a broken file leaves the loaded one in place. The case where a target is matched with its own accelerator still expects "&تعليمات". Whether that path should also be converted still needs a look. In the Qt translations test, I check that the Arabic "&Open" ends with ")" and contains " (&", and that converting it again leaves it equal.